The product grid on the search page forgets its column widths: every time the program starts, the columns go back to their design widths and the user has to resize them again. The widths should be remembered between sessions, kept with the other saved control states, and restored before any search runs.

The grid already lets me set and read widths by column object name through setKolonGenislikleri and kolonGenislikleri. Nothing connects those to the KontrolDurumDeposu, though, so whatever the user drags is gone at the close. I'd rather not make each page write its own load and save code. Instead the grid gets a single method that takes the store and a name for the grid, and it hands the column names plus width getter and setter closures to the shared grid_duzeni::bagla helper. Other grids can then be bound the same way. I only need a forward declaration of the store class in the header.

The closures can be called during sakla at the close, and by then the grid may already be gone. So they capture a QPointer and return 0, or do nothing, when the grid has been destroyed. For names the grid doesn't have and widths below 1, setKolonGenislikleri already ignores them. The catalog plugin has to call this right after it creates the search page, using a key like "Arama/urunGridi". A test should check that a stored width comes back after restart, that unknown names are skipped, and that saving after the grid is deleted doesn't crash.